Reads and writes through the mounted drive are slow on links with latency. The kernel sends requests capped at the handler's block size, so each event keeps little SFTP traffic in flight. Reads and writes should run at full speed over such links.

Right now OpInit sets conn->max_write and conn->max_readahead to Kit.MaxReadWriteBlockSize. That means the kernel never sends a read or write larger than the handler's block. Each FUSE event then carries one small piece of work. On a link with round-trip latency, that serialises the SFTP traffic and throughput drops. If the kernel sends large requests instead, the handler gets a big range at once and can keep several SFTP requests in flight within one event.

I'll set both limits to the larger of the block size and kKernelRequestSize, which is 1 MiB and matches libfuse's buffer. Taking the max keeps any bigger block size a kit asks for. DoRead and DoWrite also need their splitting block raised to the same constant. Otherwise they would cut the large request back into small calls and nothing would be gained. A test should check that a large file transfers byte for byte.